Revert to Saved currently empties the document's pipeline before it reads the file again. If the saved file no longer reads, the user loses everything the document held. A failed Revert should leave the document exactly as it was and tell the user that the saved pipeline could not be read.

Right now Revert calls forgetProcessorsOf on myPipeline, then RemoveAll, and only then DoOpenDocument on the filename. The comment says reading adds to the pipeline, and that is why it empties first. The result is that a bad or vanished file leaves an empty document, which is then marked unmodified. Emptying after reading would not work, since the read merges into what is already there. So I read into a fresh pipeline from the system's NewPipeline, set up on the view's ImmediateCanvas as when opening. On failure I delete that new pipeline, show a message naming the file, and return false. On success I swap it in. The GUI controller moves from the old pipeline to the new one, and the view gets setPipeline first, so its selection and the inspector drop the old processors before the old pipeline is deleted.

The header comment describing Revert has to say this. A test should check that a corrupted saved file leaves the pipeline contents and the modified flag untouched and produces the message. It should also check that a good file replaces the contents and leaves nothing stale in the inspector.